When a print to PDF fails because a folder that still holds files sits under the temporary name the PDF is written through, the message box says only that the print file cannot be written because "这是一个文件夹". That reads as if the PDF's own path were a folder. The box should name the temporary path that is in the way and say it cannot be moved, so the user knows what to clear before printing again.

Today the printer test case for a non-empty folder at "凭证-1.pdf.tmp~" expects the box to read "无法写入打印文件“pdf”：这是一个文件夹". The reason is true of the temporary name, but the message attaches it straight to the PDF's path. Things that stand under the temporary name and can make way (a FIFO, a link, an empty folder) are already cleared, and the print succeeds. Only a folder that still holds a file stays, and for that case the reason is misleading. What I want is for the failure to say the temporary name is taken by that path and cannot be moved away, and then give the underlying reason. The expected text becomes "…：写入时所用的临时文件名已被“temp”占用，无法移走：这是一个文件夹", with the box style still vbOKOnly plus vbExclamation.

The code that builds this text probably lives in the file-writing or print path rather than in this test, and it still needs a look. The error for a temporary name that cannot be cleared should carry the path that blocks it, instead of passing up the bare reason. The test should also keep pinning what does not change. The folder stays with its "inside" file still reading "kept", only "凭证-1.pdf.tmp~" is in 打印输出, and the print does not hang. I am also updating the comment above the test so it says the box names the folder as what is in the way.